While a transfer that lets the emulation see the host's data is running (a block terminal's), the session is not told when plain bytes arrive. Its passes can therefore take the first part of a long record only once a record-end marker comes, instead of as the record streams in. A related problem: when a device read returns no bytes but has just delivered a record's end, the reader thread probably treats the line as quiet and backs off, which slows what follows. Both should keep pace: the session hears about data it is meant to consume, and a read that delivers only a record end counts as activity.

FeedData and TellSessionOwed both call TellSession or ComDataNotification for plain data only when `!Session.IsTransferActive()`. That rests on the idea that an active transfer's own thread reads the input. It does not hold for a transfer that leaves the received data to the session's passes. There, the only wake-up comes from the marker at the record's end, so a long record's first part waits. IsTransferActive already means "a transfer runs" elsewhere, and markers notify during transfers regardless, so I won't change what it means. I'll add a separate SESSIONLINK query, InputToSession, and make both notification sites ask it. Its default is `!IsTransferActive()`, so sessions that never set the new state keep today's behaviour. The session's override also returns true while TransferShowsInput is set, and that flag is set before TransferActive and cleared after it. That ordering leaves no moment where the transfer looks like it owns the input when it doesn't. The call comes from the reader thread, so the header's thread note has to list it.

In ComBackgroundDaemon, a device can count a record end itself and feed it through FeedMarker inside Read, then report rc 0 with len 0. The code only handles `len > 0` as data, so such a read probably falls through to the idle or backoff handling. Making every device report this case differently would touch every device. Instead I'll keep a thread_local count of markers fed, bumped in FeedMarker. The daemon snapshots it before Read, and if it changed on an empty read it resets backoff to 0. The marker has already been fed and the session told. This works because Read runs on the reader thread, which is the thread that calls FeedMarker.

The comm test should check three things during a transfer. With TransferShowsInput clear, a byte posts nothing. With it set, a byte posts a notification. The flush count then includes the extra byte. A reader test with a device that yields only a counted marker would be worth adding too.